The agent and the -status command read a registration's "checkinIn" from the intake service's reply, which may hold any 64-bit number, but they turn it into a duration in different ways. The agent caps it at a century. -status converts it to seconds with no cap, so a huge value can overflow and a healthy agent gets reported as unhealthy. Both should read the interval the same way, including the same cap, so that a large interval gives a sane health verdict.

Today the registrar has its own anonymous-namespace helper, CheckinDelay. It returns zero for a non-positive checkinIn and a century when checkinIn exceeds the ceiling divided by the unit. A zero or negative unit skips that check and falls through to the multiply. The status evaluator does something else: it builds std::chrono::seconds from the value floored at zero, with no ceiling, takes the max with kMinCheckinInterval, and then compares against twice that. A value like 1e10 seconds overflows 64-bit nanoseconds, so the verdict comes out wrong. The fix is to move the conversion into the common status state module as a single function with a shared century constant. The registrar and EvaluateAgent then both call it, and the evaluator picks up the ceiling without repeating the arithmetic. Capping at a century keeps twice the interval well inside nanoseconds.

The shared version also returns zero for a non-positive unit, so nothing gets multiplied by it. The registrar still takes the max with timings_.minCheckin. Tests should pin zero and negative values, int64 min and max, the exact century boundary, a 1ns unit, and a zero unit. They should also show that an agent with the largest interval and a last success ten days ago is healthy, while one whose last success is more than two centuries ago is unhealthy.